The styles listing (with JSON output) tells callers each style's size, stretch defaults and whether it has a picture. It does not say where a caption belongs on that picture or what colour reads well there. Front ends that draw their own captions have to guess. For every style that has a picture, the listing should include the caption area, a web colour for the caption text, and whether the page is dark.

Today RunStyles emits eight fields per entry, among them width, height, defaultStretch, stretchColumn and hasStyle. The CLI test StylesListTheCatalogue pins that count at exactly 8. The catalogue probably already holds caption placement for each item. CatalogueItems()[n - 1].caption appears to carry an area rect, a colour and a darkPage flag, so I can read them there rather than work anything out again in the CLI. I only add these fields when a style exists. Entries without a picture have nothing to place a caption on, so they keep their eight fields, and existing consumers of those entries see no change. The colour goes out through FormatWebColor, so it is a '#' plus six hex digits. The area is an object with left, top, right and bottom.

The test has to branch on hasStyle. Styled entries must have exactly 11 fields. Their area must be non-empty and inside the picture: left and top at least 0, left less than right, top less than bottom, right no more than width, bottom no more than height. The colour must be 7 characters starting with '#', and darkPage must be a boolean. Unstyled entries must still have 8 fields.